The generator that mutates column types produces broken test cases. When it shortens a text column's length, it can keep a DEFAULT USER that the new type is too short to hold, and the server then rejects the column. A mutated column should only carry a default its type can actually hold.

The mutation step already re-picks a column's default in one case: a default was chosen, the original column had one (dflt), and the mutation moved the type to a different class than plain. When the class stays the same, the default is kept. That is fine for most literals. USER is the exception, because its value is the connecting user's name, and a text type shortened by the length mutation may be too narrow for it. I widen the existing re-pick condition rather than adding a separate branch. When the default is the literal USER and t.Type.Length is under 8, I call DefaultFor(t.Type) again, which probably yields something that fits.

The threshold of 8 assumes the user name is no longer than that. SYSDBA fits, and that is the user the rows script connects as elsewhere, but this still needs a check. A test should generate a text column with DEFAULT USER, shorten it below 8, and confirm the emitted column no longer says DEFAULT USER.